An interrupt currently throws away the output in ways it shouldn't. Under nohup, or as a script's background job, SIGINT/SIGTERM/SIGHUP were ignored at start, yet the run installs its own handler and takes back the output anyway. Taking back output also deletes a regular file by the given name even when other hard links share it. Ignored signals should stay ignored. A file that other names reach should be emptied rather than removed. On Windows, taking back output should know whether this run created the file.

Today guard_run installs on_interrupt for SIGINT, SIGTERM and SIGHUP without checking whether they are already SIG_IGN. So nohup doesn't protect the run: a hangup deletes its output and kills it. I'll query each signal's current disposition first, and skip it if it is ignored, which is what nohup and shells expect. In the header I'll note that ignored interrupts stay ignored.

The other part is the take-back itself. guard_output only records a name and handle. remove_partial_output unlinks any regular file, so an existing file with extra hard links loses one name and keeps half-written content under the others. On POSIX, st_nlink and lstat tell enough on their own. A regular file with nlink 1 is unlinked. A regular file with more links, or a symlink target, is emptied. Windows probably can't tell this as cheaply, so the guard also carries whether this run created the file new, and output_file::create records that. So guard_output gains a created parameter, and its callers in both guard implementations and in output_file change too. Tests should cover: nohup'd SIGHUP leaves the process running and the output intact; an interrupt on a hard-linked existing output empties it but keeps both names; a freshly created file is deleted.